FieldPoint::runWith and DesignSpace::movedPointRun each carry their own copy of the same try/catch. It stores varied values into a copy of the inputs, and if a value cannot be stored it turns the error into a failed run record. Both should keep behaving exactly as they do now. The duplication should go, so that this rule for how a study's varied run fails lives in one place.

Today both study helpers copy the base ModelInputs and then assign converted values through storedFieldValue inside a try. If an Exception is caught, they build a RunRecord with only the model set, call RunRecorder(failed).fail(error) and return it. Otherwise they call runRecorded(model, inputs). Within the try, the only difference between the two is how the values are computed.

I'll put a function template next to the runRecorded overloads in this header. It takes the inputs by value, so the caller's copy disappears. It also takes a callable constrained with std::invocable<ModelInputs&>, which needs <concepts>. A template keeps the lambdas inlined, and std::function would cost an allocation for no gain. Only the vary step sits inside the try. Faults that runRecorded raises during the run itself stay with runRecorded, as they do now. runWith still sets the floating-point environment before the call. Tests should pin down that an unstorable value still yields a failed record with the model set and the error recorded. A good value should give the same record as before.